Files and folders whose names are not valid UTF-8 cannot be tested today. The test helper can only create entries by QString name, so a name containing bytes such as E9 or FF can't be made on disk. Tests need to create such folders and files, byte for byte, so that listing, tree loading and watching of these names can be checked.

TempTree builds paths from QStrings and goes through QFile and QDir, for example in remove. A QString that goes through QFile has no way to carry an arbitrary byte such as 0xE9, so a helper that takes QString cannot create "dir\xE9" or "c\xFF.txt". The new list and tree loader tests need names like those, plus a sibling named with real U+FFFD bytes, to show that the two stay distinct. I'll add mkdirBytes and writeBytes. Both take a QByteArray relative path, join it to QFile::encodeName(root()) and call POSIX mkdir, open and write directly, so the bytes reach the filesystem unchanged. Each returns the full native path so tests can compare it against NativeNames::toNative output.

Failures should use EXPECT rather than ASSERT so the helpers can return a value. The message prints the relative path as hex, because the raw bytes won't print readably. writeBytes closes the descriptor only if open succeeded, and it checks that the whole buffer was written. It needs fcntl.h for open's flags. The list test calls writeBytes with only a path, so the header probably needs a default empty byte array for the contents, which I still have to check.